When a test's daemon fails to stop cleanly after SIGTERM, the harness gives no explanation: the caller just sees a nonzero result with no idea what the daemon printed or how it ended. Also, the destructor's forced cleanup removes a flag store file guessed from the pid, which may belong to someone else. Failures should be explained, and cleanup should touch only the daemon's own store.

Today `Daemon::stop` sends SIGTERM if `pid_ > 0` and returns whatever `wait_exit` gives, silently. Every caller expects 0, so a nonzero result shows up as a bare assertion failure, with the sanitizer report or last log lines buried in `out.txt`. I'll keep the early path for `pid_ <= 0`, copy the pid before waiting (since `wait_exit` probably clears `pid_`), and on a nonzero rc print to stderr the pid, either "no exit" for -1 or the exit code, and the last 4000 characters of `output()`. I'm reporting inside `stop` rather than at each call site so every test gets it for free.

In the destructor, after SIGKILL and `waitpid`, the code unlinks `/dev/shm/tvl.<pid>.iflag`. That is only the first name the daemon would try for that pid; if another user's object already held it, the daemon used a different name, and we would delete someone else's file. Instead I'll ask `flag_store(output())` for the name the daemon itself reported and unlink only when it's non-empty; the saved `pid` local then goes away. `flag_store` still needs a look to confirm it parses that line. A test should pin that a daemon that dies by signal makes `stop` return -1 and print its output tail.